Loading a settings file can hang the program. If the path picked in the file dialog points at a named pipe with no writer, or at a terminal, the load blocks and never returns. A folder should also be rejected cleanly, the same way as any other non-settings file. Every such case should report the usual "not a settings file" error and leave the current settings untouched. Separately, saved settings files use bare line feeds, while the Windows build writes carriage return plus line feed. Files from either build should look the same on disk.

Right now LineReader opens the path with a plain std::fopen in "rb" mode on systemPath(path). On a FIFO with no writer, that open blocks until a writer shows up. A terminal device would be opened as the controlling tty and read from. A directory can probably be fopen'ed on Linux, and then the reads fail, so the outcome depends on how that read error surfaces. None of these is a file the user meant. The only reliable answer is to accept nothing but a regular file, and the check has to happen without ever blocking in open.

So I open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. Then I fstat the descriptor and require S_ISREG. After that I clear O_NONBLOCK again so that ordinary reads behave normally, and only then hand the descriptor to fdopen. On any failure along the way the descriptor is closed and nullptr comes back, which LineReader already treats as failed_. A stat before a blocking open would leave a race, and O_NONBLOCK is what keeps a writerless FIFO from hanging. I'd rather keep all of this in a small helper than spread it through the LineReader constructor.

For saving, saveFile appends "\n" after the header, after the kind, and after each text. I switch all three to "\r\n". The reader comment says a carriage return right before the line feed belongs to the line end, so loading stays correct for both kinds. In the tests, kDefaultFile becomes the CRLF form, and the either-line-ends test derives the LF variant by dropping the '\r' bytes. The rejection test gains a folder case and a writerless-pipe case. Each load runs asynchronously with a timeout, and on a hang the test opens the pipe for writing so it can fail instead of hanging forever.